There is no way to see lineages spread through the world in the main view: every animal is drawn in its own colour. I want a single key, T, that toggles filling animals in a stable colour per taxon, and toggles back to the normal drawing.

Key handling in FormKeyDown is a switch on the bound key. The speed keys, S, the zoom keys and the rotate keys are cases there. BindingKey maps raw scan codes such as 39 for S and 52 for Z onto Qt keys, so the layout of the keyboard does not matter. The frame's status will carry a TaxonColours flag to the renderer, and the window will keep its own TaxonColours member. So the key case only needs to flip that member, the same way Paused or Rotation is changed in place. DrawFrame copies the member into the status. I add a Key_T case that negates TaxonColours, and a scan-code mapping of 28 to Key_T beside the others.

The observatory's event filter has a list of world keys that it forwards. T probably needs adding to that list, and to its help text, so T works from there too. A test should press T and check that TaxonColours is set. With the world paused, a redrawn frame should then differ from the previous one. Pressing T again should give back exactly the original image.